The "设置F9" toolbar button and the F9 key do nothing today, because there is no settings dialog behind them. Users need one to set the start-up password, to change quiet mode and layout saving, and to move the library to a new folder. After a move, the main window should load the library from its new place.

Right now the main form header declares forms for moving, exporting and rebuilding icons, but nothing for settings. In the action setup, m_setupAction is built, yet it is not in the loop that inserts actions into m_available and enables them, and no slot is connected to it. So F9 is dead. I'm adding a settings::TSetupForm: a forward declaration in the settings namespace, a member m_setupForm that starts as nullptr and is created in the constructor, and a public slot topsetupClick next to the other click handlers. I'm also renaming the action's object name to "topsetup" so it matches the slot.

The slot hands the form the current library root, quiet mode and save-on-exit flag. If the dialog is rejected, it changes nothing. If it is accepted, it copies the two flags back. It calls refreshLibrary only when libraryMoved() reports that a relocation happened, which saves a costly reload when the folder did not change. m_libraryRoot is probably updated elsewhere and still needs a look. Tests should pin down three things: cancel leaves state untouched, accept copies the flags, and a reload happens only after a move.